The Settings test file does not follow the project's formatting conventions. The header for the unit under test is not the first include, and one loop's initializer list is wrapped awkwardly. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean.

The test file includes "files/FileWriter.h" before "members/Settings.h". The usual convention is that the header of the code under test comes first, so it is compiled standalone and any missing includes show up. I am moving "members/Settings.h" to the top and leaving the other includes in their current order. In SaveWritesTheNameAndKeepsEverythingElse, the range-for over the kept strings currently breaks inside the brace list. That is what a formatter produces with a differently tuned line limit, not what the current configuration produces. I am breaking after the colon so the whole list sits on one continuation line.

Nothing here changes behaviour. The same five strings are still checked to survive SaveDBSettings, and "/old.mde" must still be gone. The one thing to watch is whether FileWriter.h or Settings.h depends on the other's include order. Settings.h should compile on its own, and building the test confirms that. No new test is needed.